The sources don't match the project's formatting style. Trailing comments in this header are aligned inconsistently, and elsewhere lines run past the column limit with hand-indented continuations. A format check flags these, and every real change picks up unrelated whitespace noise. I want the code brought into line with the formatter, with no change in behaviour.

In this header the trailing comments on members of LoudestExcerpt and SampleComparer were padded by hand. The start() and width() comments sit one column too far out. frame_energy_, frames_ and window_ are aligned to a column that ring_'s longer declaration overshoots. next_ is padded as if it belonged to a neighbouring group. The formatter aligns trailing comments within each consecutive run of lines. So I only re-space these comments: the ring_ run lines up under its own longest line, and a lone comment gets two spaces.

Nothing semantic changes here. Related files have the same drift and need the same treatment: over-long clamp, read and throw-message lines get rewrapped, continuation indents are off by one, and an include is out of order. I'll run the formatter over the whole tree rather than edit by hand. That way the format check passes, and the build and existing tests should be unaffected, since this is whitespace and ordering only. No new test applies.